A flex image section or package flex section whose burn address is written but cannot be read as a hexadecimal number (say "burnaddr = xyz" or "nothex") is quietly treated as though the address were absent. In a [flexfile] section that drops the section with a vague "burnaddr None" error. In a [pkgflx] section the typo silently becomes something else. A mistyped address can decide what lands where on a board, so it should stop the configuration load with a line naming the section, the key and the text as written. An absent key should keep its current meaning.

Right now the flex loaders read burnaddr through the shared config reader. When the text is not hexadecimal they get the same result as an absent key. For [flexfile0] with "burnaddr = xyz", the section is dropped, nothing is loaded, and the error reads "invalid config, filepath:<path>, burnaddr None". That line hides the real cause. For [pkgflx2] with "burnaddr = nothex", the bad text simply becomes a rejected section next to genuinely invalid ones like an empty filepath or a path with a subfolder. The trouble is that the reader cannot tell "missing" from "present but unreadable".

The reader is gaining a per-call rule for bad values, and a refusal throws SetupArgs::CfgRefusedError. Where a board or file is at stake, the configuration load is meant to catch that exception. I want the flex burn address, and the flex text keys that decide placement, to use the refusing rule. The alternative is to keep the default and just log a better message, but that still lets the load go on with a section silently gone, and a misplaced or missing image is exactly the failure that has to be loud. Absent keys still take the default, so valid sections with no burnaddr, or with address 0 and an external storage kind, behave as before. The header comment saying nothing throws has to be widened to cover refused values, and the header needs CfgGetOpt.h.

In the tests, the [flexfile] case should expect CfgRefusedError and an error line of exactly "invalid config, section[flexfile0] option[burnaddr] value \"xyz\" is not a hexadecimal number". The [pkgflx] case moves out of the mixed-sections load, because a throw there would abort the other sections' checks. It gets its own load, which must throw. The remaining pkgflx sections still have to produce only pkgflx0 and the existing filepath/burnaddr 0x10 errors. The test file now needs CfgGetOpt.h for the error type.

Other loaders meet the same change. Storage tests that used "zz" or "big" as throwaway sizes to get defaults need valid input instead, plus a separate check that an unreadable size is refused.